The reprice command handles an out-of-range price as just another failure. If a percentage would push a price beyond what money can hold, the user gets a generic error with exit code 2. That code also means a usage error or an unusable data folder, so a script cannot tell the cases apart. Reprice should give this case its own exit code, show the message that names the offending item, and change nothing.

A folder that cannot be used for some reason other than being in use should also stop being reported as "in use".

runReprice catches every Error from the locked section and returns 2. Reindexing now computes every new price before it writes anything, and it throws MoneyRangeError with the item's name and code when a price leaves the money range. For the command that means no price has changed, so I want a distinct exit code, 4. I catch MoneyRangeError ahead of the general Error handler, print its text and return 4. The order of the two handlers matters, because the more general handler would otherwise swallow it. The exit-code comment at the top has to describe code 4.

The early ensureDataFolderFree check currently always returns 3. The shared folderRefused helper picks 3 only when the error's category is InUse and 2 otherwise, which fits the comment's meaning of 2, "a data folder that cannot be used". I use that helper here instead of repeating the logic, the same as the act and restore commands.

The reindex test already checks that the offending item is named and that no price changes. A command-level test should check exit code 4 and the unchanged catalogue.